The viewer's main model is a single object that does everything. It reads the card list, filters it and tracks checked rows. It opens a recording and scans its metadata, raises alerts, and saves recordings. The command-line saver has to build a whole viewer model, with its card list and auto-load switched off, just to read a card and save rows. I want those jobs split into parts that each have a clear boundary, so the command line and the tests can use only the part they need. The open benchmark also has to keep building and measuring the same paths after the split.

Right now the open benchmark drives everything through AppViewModel directly. It finds a row in model.filtered() and clears its local copy through the static AppViewModel::localCopy. It times model.select(row), checks model.alertMessage(), and waits on model.metadataLoaded(). It also calls model.setIsAutoLoad(false), model.reloadList() and model.fileList(). Each of those belongs to a different job the model has taken on: the card's recording list, opening one recording, and user-facing notifications. The command-line saveCard works the same way. It creates an AppViewModel only to reach procManager, reloadList, rowsWithRoom and downloadRow, and it points XDG_CACHE_HOME at its working folder so the viewer's temporary copies land there.

The cause is that AppViewModel is a god object, so every caller depends on all of it. I am splitting it into parts the model exposes by pointer. library() takes the list, tabs, checks and reloading. opener() takes select and metadataLoaded. notifications() takes alertMessage, and downloads() takes downloadChecked. Saving rows goes into RecordingSaver, built on a ProcessManager, so the command line can run with a bare ProcessManager plus ProcessManager::useWorkingFolder. localCopy becomes a free function in services/workingcopy.h, because both the saver and the opener need it and it has nothing to do with view state. I could forward calls from AppViewModel to the new parts and leave callers alone. That would keep the wide surface, though, and the point is for callers to name the part they use.

In this benchmark the work is mechanical but it has to stay faithful to what is measured. The timed lambda still covers only the select call plus the isPlaying and alert check. The metadata wait still sits outside the timing and now goes through the opener. deleteDirectory(localCopy(row)) still runs before timing, so every open starts cold. The final check still compares the library's fileList size against folderSize + 2. I include services/workingcopy.h for localCopy and reorder the includes alphabetically. The header comment now names RecordingOpener::select, since that is where opening lives.

One edge case: the command-line path no longer builds a viewer's reloadList, so it has to sort rows newest first itself, where the viewer used to do it. That is handled in the CLI with sortNewestFirst on what loadCardFiles returns. The benchmark keeps using the full model, so its list timing still covers publishing rows.

Tests across the model suites need the same rewrite to reach library(), downloads() and notifications(). The existing assertions should pass unchanged: list order, tab filtering that resets once, per-row dataChanged on ticking, and downloads with no alert. The benchmark should still exit with an error when a recording fails to play or the listed count is wrong.